The controller's serial line settings (38400 bit/s, 7 data bits, even parity, 2 stop bits) are written out by hand in several places: the download port, the controller simulator's pacing and device setup, and its comments. The "set termios, then read it back to see whether the adapter really took it" logic is also duplicated between the serial platform and the simulator. The simulator borrows a pseudo-terminal check from the serial platform to do this. These should have one definition each, so the line and the check cannot drift apart between the editor and the simulator.

Today PosixSerialPlatform::setCommState converts the settings with TermiosSettings::toTermios. It calls tcsetattr and accepts failure only when errno is EINVAL. It then reads the settings back with tcgetattr and judges them with TermiosSettings::settingsTook. That judgement is given isPseudoTerminal(m_fd), which is a static on the class: it calls fstat and treats a character device with major 136 to 143 as a pty slave. The simulator's startOnDevice repeats the same sequence, and it calls PosixSerialPlatform::isPseudoTerminal only for that. The reason is real: an adapter that cannot do 7 bits or even parity may still report success and quietly run 8N1.

I plan to move the sequence into a shared TermiosDevice::setAndReadBack that returns a three-way result: Failed, NotTaken or Took. Returning a bool would be simpler, but the simulator needs the three-way split. It reports "cannot set the line settings" and "does not take …" differently, and it passes false to fail only in the second case. setCommState only needs Took, so it compares against that. The pty check goes with the helper, so the static and the sys/stat and sysmacros includes leave this file, and its declaration leaves the class.

The simulator should also build its termios from a CommLineSettings made from ControllerLine through toTermios, instead of its own c_cflag mask. The mask it drops also clears CMSPAR and CRTSCTS, so I should check that toTermios clears both. Tests should pin down the same cases as before. A pty is accepted even though it has no character size or parity. A read-back that differs from the request gives NotTaken. A non-EINVAL error gives Failed.